Several tests in the download tests check closely related values with separate assertions, one value per line. The final counters and the last reported counters are checked apart. So are the first and last progress percentages, and the outcome, position and code of a refused programming attempt. When one of these fails, the report shows a single mismatched field without the values that belong with it. The wanted result is that each related group is compared as one unit, so a failure prints the whole group together. What the tests check stays the same.

Today the success test in DownloadTest checks result.counters against DownloadCounters{13, 0, 0, 0} and then checks lastCounters against result.counters, in two separate EXPECT_EQ calls. It checks percents.front() against 8 and percents.back() against 93 the same way, with a trailing comment on each line giving the arithmetic (128 x 100 / 1516 and 1408 x 100 / 1516). The programming-error test checks refused.outcome, refused.position and refused.code one at a time. These values describe a single fact, but a failure reports each piece alone, so I would have to re-run the test or add prints to see the rest of the state.

I am folding each group into one EXPECT_EQ over a std::pair or std::tuple, with the expected values built the same way on the other side. GoogleTest prints both tuples in full on a mismatch. The link and session tests are being reshaped in the same style, so the suites stay consistent. For the counters I pair result.counters with lastCounters and expect DownloadCounters{13, 0, 0, 0} paired with result.counters. That keeps the "last equals final" relation instead of hard-coding the value twice. Printing the pair probably depends on DownloadCounters having a printer or operator<<, and that still needs a check. The two percent comments merge into one comment above the combined check.

I keep ASSERT_EQ on percents.size() as a separate check, because front() and back() must not run on an empty vector. The literal types must line up with the element types. A std::tuple(8, 93) deduces int, which should compare fine with the percent element type. For refused, the literals 0 and 2 must compare with the position and code field types, which I should confirm. The expected values themselves do not change, so every check that passed before should still pass.